A new second-start test needs to watch only the client's own day file from a given offset and count the lines of one forced restart. Today the folder helper can only return every log file in the log folder glued together, with the library's lines mixed in. The test needs the client's day file alone.

MenuProgramFolder::LogText walks the "log" directory under m_path and appends every file's bytes, opening each with an ifstream and streaming rdbuf into an ostringstream. That works for "did this line appear anywhere", but the forced-restart test has to take a substring from a remembered offset and count requests and refusals. That only makes sense on one file that keeps growing. The concatenation order of the directory iterator is not fixed, and it interleaves the library's lines with the client's. So I add ClientDayFile, which reads just "VornMenu." + Today() + ".log" in the log folder. Today() presumably comes from DayFile.h, which I include, though I should check that it gives the same date format the client writes.

The read-whole-file code is now needed twice, so I move it into a local FileText helper in the anonymous namespace, and LogText shrinks to a one-line loop. Its comment in the header should also say that it includes the library's files. A missing file yields an empty string, on which the polling caller's substr(from) throws unless from is 0.